The Dropbox cloud tests run through code that waits between steps, and every wait really happens. That makes the tests slow. It also leaves them no way to check which delays the code asked for. Main-thread waits should finish at once and be recorded so a test can assert them. Waits on background threads, such as the upload state store's delayed writes, must still take real time.

The code under test gets its delays from the shared Sleeper declared in core/sleeper.h. In the Dropbox tests that is a real timer-backed sleeper, so each delay costs wall-clock time and leaves nothing to assert. Sleeper already offers setSharedForTesting, so I'll add a test sleeper in this support header. Its constructor installs it as the shared sleeper and its destructor clears it. Because it registers its own address, I'll delete copy construction and copy assignment. Its sleep checks whether it runs on the QCoreApplication's thread. If so, it records the duration and returns at once. If not, it builds a TimerSleeper and awaits it.

I won't make every wait instant, because the upload state store does its delayed writes on another thread. Those writes probably depend on the delay being real, and collapsing it could change their timing or make them spin. Recording happens only on the main thread, but sleeps() could be read from anywhere, so a mutex guards the vector and sleeps() returns a copy. I'm also making the DropboxCloudTest fixture's interface public rather than protected, probably so helpers outside the fixture's subclasses can reach it. Tests should pin down that main-thread waits return immediately and are recorded in the order asked. They should also check that background-thread waits still really wait, and that the shared sleeper is cleared once the test sleeper is destroyed.